The simulation event attribute editor misbehaves when it opens inside the event tables' right-click menu and is driven from the keyboard. A keyboard user cannot reliably Tab through its fields, tick the stochastic box, pick a stochastics kind or density with the arrow keys, or type a parameter and press Return. The menu tends to close or swallow these keys before the edit is complete. The menu should stay open until Esc, and each choice should be stored on the event. Separately, a freshly built editor should show the parameter page of the density its combo box shows.

The editor, SimEventAttributeWidget, holds a stochastic check box and two combo boxes, one for the stochastics kind and one for the density. It also has a QStackedWidget with one parameter page per density, each with labelled fields such as tmin, tmax or lambda. The event tables put this same widget into a QMenu as the default widget of a QWidgetAction. The existing context menu test only checks that the right event's editor appears. Nobody has checked that the editor can actually be used from the keyboard while it lives in the menu.

I think the keyboard trouble comes from QMenu itself. QMenu treats Tab and the arrow keys as moves between actions, and Return and Space as triggering the active action, which closes the menu. A widget embedded through QWidgetAction only gets a key if it takes it before the menu's own handling does. Otherwise Tab never reaches the next field, and Return after typing a number closes the whole menu instead of finishing that field. The likely fix is for the editor, while it is inside a menu, to claim Tab, Backtab, Return, Enter, Space and the arrows when one of its own children has focus. That leaves only Esc, and clicks outside, to close the menu. I would rather not move the editor into a separate dialog, even though it would avoid the problem. The menu is the existing way to edit an event quickly, and the same widget must keep working there.

The first Down press is needed to make the widget action active so the editor's children can take focus. I must keep that working. Return in a parameter field has to commit the value into the event, not just leave the text sitting there, because the stored attribute is what counts once the menu is gone. Down on a closed combo box should change its current item, not open its list, which would be a second popup. After the density changes, the stack has to switch so the typed tmin and tmax land on the right page.

The second problem is smaller. A new editor shows "Exponential" in the density combo, but the stack probably starts on whatever page was added first. The page probably only follows the combo's change signal, so nothing syncs it at construction. I will set the stack's current page from the combo's current index once the widget is built, so lambda is visible from the start.

For tests, the fresh-editor case checks that the density combo reads "Exponential" and that the current stack page has a "lambda:" field. The keyboard test shows the simulator window and right-clicks the first disabled event. Inside the menu-open hook it presses Down, then Tabs to each field in turn, up to a fixed number of presses, and presses keys there. It presses Space on the stochastic box, Down on each combo, and 3 then Return in tmin, 9 then Return in tmax. After all that it requires the menu to still be visible, then presses Esc. It records which step failed so a failure is readable. A timer closes any leftover popup at the end of the bound, so a broken build fails instead of hanging.

Once the menu is closed, the stored attribute must be stochastic, of kind Trigger, with density Gauss and parameters {3, 9, 0, 0}. The test needs QTest for key clicks and window exposure.